Every schedule test file (B, D, E/I, O and probably more) carries its own copy of two helpers. One runs each section's error check and formats the problems as "page control: text" lines. The other cuts a schedule out of the written return and validates it alone against its IRS schema. The copies have already drifted: some are hard-wired to one schedule, one takes the tag. Each test should use one shared version of both, so that every schedule is checked and reported the same way and new schedule tests need no copy of their own.

The Schedule B test currently has its own Problems() on TSchBReturn. It clears the return's error list, calls CheckForErrors on each section via ForEachSection, and builds one line per TErrorItem: the page's objectName (or "-" when there is no page), a space, the control name, ": ", and the text. Next to it sits a free SchemaErrors(xml). It returns nothing when IrsSchemaFolder() is empty. It locates "<IRS990ScheduleB" and its closing tag, and puts the default efile namespace into the opening tag. It then writes a wrapper XSD through WriteTestSchema that includes the Schedule B schema, and hands both to XsdErrors. The D and O tests hold near-identical copies with the tag hard-coded. The E/I test already has a tag-parameterised SchemaErrors and an Errors() that is the same as Problems().

Every copy of the problem formatter has the same body, and every copy of the schema check differs only in the schedule tag and the wrapper file name. I want one implementation of each, usable from every schedule test. The problem lister belongs with TEfileReturn as a static, TEfileReturn::SectionProblems, taking any TxmlReturn. The tests already use TEfileReturn::SetRow and F.Make, so that is where fixture helpers live. The schema check becomes a free SectionSchemaErrors(xml, tag), modelled on the E/I version that already builds the open and close markers and the include path from the tag. That form suits every schedule. Per-schedule wrappers would only keep the duplication under different names.

One detail changes output. In the old lines an error with no page and no control came out as "- : Error: …", with an empty control before the colon. In the shared formatter the missing control probably also gets a "-", giving "- -: Error: …". That reads better and matches the page convention. The one Schedule B case that hits it, the "anonymous of a 501(c)(4)" contributor check, needs its expected string changed to the new form. Any other test that expects an empty-control line needs a look for the same reason.

For the schema check, the "no schedule" message was written per file ("no Schedule B", "no Schedule D"). The shared version will probably report it in terms of the tag, as the E/I copy did with "no " + tag. No test here asserts that message, so the change is harmless. The empty-schema-folder shortcut has to stay, so machines without the IRS schemas still pass. The wrapper XSD name should come from the tag, so that schedules validated in one run do not overwrite each other's wrapper.

In the Schedule B file, Problems() becomes a one-line call to TEfileReturn::SectionProblems on the made TSchBOnly, and the local SchemaErrors goes. The three schema assertions, for the public charity's contributors, the social club's religious gifts and the third special rule's total, call SectionSchemaErrors with u"IRS990ScheduleB". The D, O and E/I tests drop their copies the same way, and the O and E/I calls that took a return argument call SectionProblems directly. The shared helpers need declaring in a common test header that all these files include; I still need to check which header fits.

The existing tests are the check. Each "fits the schema" case should still produce no schema errors under the shared validator. Each expected problem list should come out unchanged except for the placeholder on lines with no control. The ContributorChecks table pins that format down through the anonymous-501(c)(4) case. The Schedule E count of 18 errors and the single "Line 7" line also confirm that the shared lister checks the same sections as before.